The connection code knows one thing that reads a request body, and that thing is the upload. It handles the upload's state, its result, and the browser-form flag directly. Any other request that needs its body would have to be built into that same path.

I want the connection to hand a body to whatever the decision chose and then ask that handler for the answer, with uploads as one such handler. The log should also record stored uploads, not only refused ones, so the log shows what a request changed as well as what was turned away.

Today `upload_answer` returns an `answer` of kind `upload`. It carries a `std::unique_ptr<upload>` in `body` and a `browser_form` flag. The connection's `take_upload` keeps the upload, feeds it bytes capped at its `missing()`, checks its `upload::state`, and later calls the exported `upload_result` with `browser_form` to build the 201, the 303 or the refusal. So the node depends on the upload type, and the answer struct holds a field that only matters to uploads. The log only learns about refusals, through `refusal`, and prints "upload refused: " itself.

I'll introduce a general `body_taker`: it takes bytes, is told when the body ends, and then produces an `answer` from the `decision_context`. The answer kind becomes `body`, with `body` holding the taker and `body_bytes` holding the length. Here I wrap the upload in an `upload_taker` that owns it together with the browser-form choice. So `browser_form` leaves `answer` and the per-request record on the node. `upload_result` becomes file-local and drops out of the header. I split off `stored_answer` so the success path can attach a notice. I considered keeping the `upload` kind and adding a second kind beside it, but that would leave the node knowing about every body reader, which is the thing I want to remove.

The log field becomes a generic `notice` that carries the whole line. `refused_upload` writes "upload refused: " plus the reason and keeps the bare reason as `body_text`. A stored upload gets "upload stored: " plus `stored_files()`, which the upload will need to provide, and the node just logs the string. On the node side, a `body_reader` wraps the taker and the byte count. Its `take` reports how much it consumed, so the node no longer computes the min against `missing()`. The continue check asks the reader's state instead of the upload's. I still need to look at how the reader decides to call `end()` and how it treats a failed `take`. The taker returns false once the upload reports `failed`.

Since the end of the body now comes from outside, the upload gains `end_of_body()`. `take` only enforces and completes on `length` when the length is known (`length >= 0`), which probably opens the way for bodies of unknown length. `end_of_body` refuses with 400 if a known length was not reached, and otherwise stores. Both paths share `store_all`, which keeps the existing 500 "the files could not be placed". One edge case: if `take` already stored the upload, the later `end_of_body` must leave that result alone. The `now != state::receiving` guard covers this.

Tests should pin down several things. A PUT answers 201 with the stored Location. A browser's form answers 303 to the directory listing. Refusals still carry `Connection: close` and log "upload refused: …". Success now logs "upload stored: …". A body longer than its Content-Length gets 400. Bytes after the body still become the start of the next request. A client waiting for 100 Continue still receives it.